A MODBUS_M block whose PORT_1 (or, with a second port, PORT_2) is given a constant number such as 3 is accepted when the program is built for the target. The target's Modbus master start-up takes each port number by address, and a constant has no address. Such a value should be refused at build time, and the refusal should name the block and field.

Today gen_modbus_m only makes sure the port inputs are present. PORT_1 is required outside simulate mode, or on Zephyr when PORT_2 is set. PORT_2 is required when m.port2 is set outside simulate mode. Nothing checks whether the value is a link or a constant, so a literal port number goes through to target code that takes the input's address. check_records already refuses this case for record fields whose address is taken, with the message "is a constant: the code takes the address of the input, which only a link has". I want the same wording here. So I move that string into value_checks.h as why_address_taken and have both places use it. The new check runs only when not in simulate mode. It covers PORT_1 always and PORT_2 only when m.port2 is set, which matches the inputs the target code actually uses. It uses is_constant_value and refuse_field_value, so the reporting matches other refusals.

The test takes an existing Ethernet/serial fixture and sets MODBUS_M.PORT_1 to "3" and then to "+3". For each it expects exit code 2 and a refusal that names the field location, shows the value as the decimal text "3", and carries the address-taken reason. That pins down that every spelling of the same number is reported the same way.